The helper that installs a Python `__init__` on a built class lives under services as `vantle::services::set_python_init`. It is generic binding plumbing, yet desks, facades and the base builder all reach into services to get it. Move it into core so those modules depend only on core.

Today the outcome_vault module includes "services/python_init.hpp" and calls `vantle::services::set_python_init(vault, py::cpp_function(&init, ...))` to attach its constructor. So do mode_finder, the shell, plate and sound desks, the base PhysicsModelBuilder module and deck_keeper. Nothing about installing an `__init__` is specific to services. It is the same class-building plumbing as the builder chain that ends in `.build()`. Having it in services makes lower layers such as the base desk module pull in a services header, which inverts the dependency direction.

I'm moving the header to core/python_init.hpp with the function in `vantle::core`. In this file the include moves up next to core/ngs.hpp so the core headers stay grouped, and the call becomes `core::set_python_init`, using the existing `core` namespace alias. The behaviour and arguments stay exactly the same: the name "OutcomeVault", self, and fes_service defaulting to None. Every other caller has to be updated, and the old services header should go so no stale include lingers. The build probably also needs checking so the new header's location is picked up. A test should construct OutcomeVault both with and without fes_service and confirm the keyword defaults still hold.